Linked-table attachment and similar callers need to know whether a file can be read as a regular file without catching a raised error, and to learn why not. Today the only way is to build a RegularFile or call ReadRegularFile and catch the error. The caller then gets the whole message, not just the part that explains the problem. Wanted: a quiet check and a quiet read that never fail and return the same reason the raised error would give after the file's name. The raised messages should also share one shape, so callers and tests can match them.

The RegularFile constructor does every check inline and raises at the first problem. An empty name raises kBadFileName with "no file named". After that comes a stat on the name: a failure goes through RaiseSystem, which maps ENOENT and ENOTDIR to kFileNotFound, EACCES and EPERM to kPermissionDenied, and everything else to kPathFileAccess. Anything that is not a regular file goes through RaiseNotRegular. Then the file is opened with O_NONBLOCK so a pipe swapped in cannot make the open wait, and fstat checks the opened descriptor once more. Both helpers are noreturn and build the full message themselves. The only outcome is an exception, so a caller that only wants to know "can I read this, and if not, why" has nowhere to get the reason on its own.

The two message shapes also differ. RaiseSystem writes `"file": strerror`. RaiseNotRegular writes `"file" is a folder, not a regular file`, with no colon, and its fallback word doubles up as "is not a regular file, not a regular file". To return "the words that follow the name" as one string, I first need a single shape. So I split the decision from the raising. A small Refusal holds the error number and the reason. NotRegular and SystemRefusal return one instead of raising, the not-regular reason becomes "it is a folder, not a regular file", and the fallback becomes "something else". RaiseRefusal builds `RuntimeErrorText(number): "file": reason` in one place. ReadAt's read failure goes through it too, which is why source_ is passed as a string.

The open sequence moves into OpenRegular, which returns a descriptor or -1 with the refusal and the size filled in. It closes the descriptor on both late failures, as the constructor did. The constructor becomes a thin wrapper. The empty-name case still raises without a file name in the message, because there is no name to quote. I keep it as its own branch rather than printing `""`.

RegularFileProblem opens, closes and returns the reason, or "" if the file is fine. TryReadRegularFile needs a RegularFile without raising, so it gets a private default constructor and a friend declaration, and fills fd_, size_ and path_ directly. The destructor then closes the descriptor as usual. If the read itself fails after the open, I catch the error and hand back its whole description. That case is rare, and it has no shorter reason I can pull out without more plumbing. source_ stays empty in that path. sText must not be touched on failure, and sProblem is cleared on success.

The linked-table attachment is the first user. It currently asks SqliteDatabase::FileExists before ATTACH, and the engine would block on a pipe there. It should ask RegularFileProblem instead and keep the reason for links it cannot attach. Its code is being reorganised into per-file attachment state anyway. The header comment for RegularFile should show the new message shape.

Tests should cover a missing file, a folder, a fifo and a symlink to the fifo. In each case TryReadRegularFile returns false and leaves the text alone, and RegularFileProblem gives the same reason. The raised error's Description must equal RuntimeErrorText of its number, then the quoted path after a colon, then that same reason. The watchdog must not fire, which proves the pipe was never opened for reading. A symlink to a real file must read as "content" and clear a stale problem, and RegularFileProblem must return "" for it.